Two window-layout tests each spell out, step by step, how to open the control report: arm a handler that presses OK on the selection page, then choose the "NOtchet" menu item. The copies can drift apart. The tests should share one way of opening the control report.

Today the menu-choice helpers offer ChooseAction and ChooseMenuItem. To reach FormOtchet, the small-screen test and the window-manager test each write the same lambda. It calls WhenOpen on w.FormNastr with a click on ButtonOK, labels the wait "the selection page", and then chooses "NOtchet". The handler has to be armed before the menu choice, because the selection page blocks until it is answered. That ordering is easy to get wrong in a fresh copy. I am putting it into one inline helper, OpenControlReport, next to ChooseMenuItem, and both case tables will call it.

The header then uses FormNastr's ButtonOK and WhenOpen directly, so it includes forms/FormNastr.h and testsupport/QtApp.h. It should not depend on whatever its callers happen to include first. Behaviour should not change. The existing cases that expect FormOtchet to open with its frame on the screen are what pin it down, so no new test is needed.